The struct that every TCP conversation with a gateway receives is named for its time-outs, but it also carries the user's cancel and the frame trace. Code that reads the trace or asks whether the user cancelled through something called "timeouts" is misleading, and the header comment describes only the time-outs. I want the struct and the parameters that carry it renamed, and the comment rewritten, so the name covers everything the struct holds. Behaviour, defaults and call shapes should stay as they are. This matters because more per-conversation state is likely to join it later.</reasoning_effort>

Today the struct is `ExchangeTimeouts`. It holds the connect time-out, which defaults to 3000 ms, and the io time-out. It also holds a `cancel` pointer, a `FrameTrace* trace`, a `Cancelled()` helper and a defaulted `operator==`. The helpers in the exchange code use `blockPiecePause` from it as well. `OpenAndConnect`, `ReceiveAnswer`, `FailedOrCancelled` and `ReceiveBlock` take it as `const ExchangeTimeouts& timeouts`, most with a `{}` default. The exchanges built on them (`ReadBlock`, `WriteBlock`, `ResetGateway`, `ExchangePassword`) pass it along. As a result there are expressions like `timeouts.trace` and `timeouts.Cancelled()`, which name the wrong concept. The struct holds more than its name says: cancel and trace sit in the same bundle that every call already passes through.

One option the code suggests is to split it up: keep a pure time-out struct and pass the cancel and the trace as separate parameters, the way `SendRequest` already takes a bare `FrameTrace*`. That would add two parameters to every exchange function and to every caller. It would also break the single `{}` default that tests rely on. I keep one bundle and rename it to `ExchangeSettings`, a name that fits time-outs, cancel and trace alike. I also rename the parameters to `settings` and rewrite the header comment to say what the struct carries. I don't add a compatibility alias for the old name, because two names for one thing would bring the confusion back. That means every remaining use has to change in the same step.

This is a pure rename. The member names, their defaults, `Cancelled()`, the defaulted equality and the `{}` default arguments all stay exactly as they are. So connect, io and cancel behaviour cannot shift. The documentation of `ReceiveAnswer` that refers to "the trace of |timeouts|" needs the same wording update. Beyond the files I'm touching, any other callers and the tests that build short time-outs probably name the old type, and they still need a look so the build stays whole.

No new behaviour needs pinning down. The test is that everything compiles and that the existing tests still pass unchanged. Those include the tests that wait out a short time-out, the ones that cancel mid-connect or mid-receive, and the ones that check traced frames. A grep for the old name after the change should come up empty.